When extracted folders get their dates restored at the end of an extraction, the time comes from the entry's packed DOS date. That date is local time with two-second steps. Files from the same archive, though, get the format's own modification time, which can be precise to the second or finer. The folders therefore end up with dates that are coarser than, or different from, what the files get and what the listing now shows. Folders should get the same modification time the format restores for its files.

Right now restoreFolders decodes entry.dosDate through a local helper, timeOfDosDate. The helper unpacks the year, month, day, hour, minute and two-second field and calls mktime. It returns tv_nsec UTIME_OMIT when the fields are out of range or mktime fails. The skip test then uses that UTIME_OMIT: a folder with no usable date and no unixMode is left alone. The trouble is that the DOS date is only an approximation of the time each format gives its files. The RAR reader, for example, prefers the precise Windows file time from the header, and this code ignores it.

ArchiveEntry is gaining modifiedKnown, modifiedTime and modifiedNanoseconds. These hold the time extraction restores for that entry, in seconds since 1970 UTC plus nanoseconds, and the flag is false when the entry holds no valid date. So I can build the timespec straight from those fields, using {0, UTIME_OMIT} when modifiedKnown is false. I can then drop timeOfDosDate entirely, which avoids a second, diverging decode of the DOS date here. The skip condition should test !entry.modifiedKnown directly rather than the sentinel. The rest of the loop stays as it is: the wanted/failed filtering, safeComponents, and opening the output lazily.

Each format's reader has to fill modifiedKnown consistently with what it uses for files. For RAR, modificationTimeOf now returns UTIME_OMIT for an invalid DOS date and entryOf sets hasModificationTime from it, and that presumably feeds these fields. The conversion to ArchiveEntry still needs a look. A test should check that a folder entry holding a sub-second time gets exactly that time, including nanoseconds. It should also check that a folder with an invalid date keeps its current time but still gets its mode when unixMode is nonzero, and is skipped entirely when unixMode is zero.